Program_Module keeps its receive state (Receive_ON, DropUnansweredReply, ShortDumpsNotShown) as loose statics. BankReceive keeps its current run as a file-level pointer. Nothing puts these back between test cases, so a case that leaves a receive flagged on, or a run registered, leaks into the next one. The wanted outcome is that each module's state lives in one object that the test main resets before every case, the same way the MIDI transport's state already is.

Right now Program_Module::Receive_ON and its companions are free statics, and BankReceive's ReceiveRun registers itself through a namespace-level g_current. MidiTransport already works differently: its state sits behind state(), and the resets the test main runs before each case put it back. I'll give Program_Module and BankReceive the same shape. Each gets a state() accessor over a function-local static. BankReceive also gets a StateReset::Entry that calls its reset(). Program_Module probably needs an equivalent entry too; I'll check that when I add it. I prefer this to resetting each field by hand in the test setup, because the reset then sits next to the state it owns and a new field can't be forgotten. It also keeps the existing pattern consistent.

Every reader and writer has to move to the accessor. That covers ReceiveRun's constructor, destructor, current(), REC_Action and finish(), plus TransmitRun::Event_Close. It also covers the tests that check or set Receive_ON, such as this receive rig, which sets it on before a run and expects it off after closeReceive or still on after a stray reply. One edge case is a ReceiveRun that outlives the reset: current must end up null even while the object still exists, and its destructor must not clear some other run's registration. The state test should change each part, including a run held past the reset, the collected bank dumps, and the app's open steps. It should then assert that every reset puts each part back as it was at start.